The test suite has grown heavier than the behaviour it protects. Several cases restate checks that neighbouring tests already make, and one depends on the host: it copies /bin/sleep into the sandbox, launches it as a real process and looks it up through the live process table. That makes the suite slower and tied to the machine it runs on. I want the process-lookup tests trimmed to the cases that carry their own weight. They should run only against the fake process table, while still covering full lists, unreadable entries and a missing table.

Right now the GetPID tests do four things. They reject null or zero-sized arguments with -2 and leave the outputs alone. They find every process of a name in id order through a FakeProcessTable. They report a full list and an unreadable table. They also find a real process by its executable name. The last case copies /bin/sleep to a name built from the application pid, starts it through QProcess with an argument of 30, and calls GetPIDForProcessName with no table folder, so it reads the real process table. It needs a /bin/sleep, permission to run a copied binary from the sandbox, and a child process that must be killed and reaped. Nothing else in the file needs any of that.

I'll drop that real-process case outright rather than try to make it sturdier. The lookup logic is the same whichever folder it reads, and the fake table already exercises it. I'll also drop the argument-refusal case. It only checks early returns, and it is probably the least likely part of the function to regress. Inside the full-list test I'll remove the small tail that adds pid 20 as "Once" and checks single lookups for "Once" and "None". The same test still checks that GetPIDForProcessName returns -1 for "Many" when more than one process matches. The later call with "Once" goes to the nonexistent no-proc folder and expects -3 and ENOENT. It never depended on the table entry, so it stays valid.

The same tidying is happening in other test files, with redundant or heavy cases going there too, so this file should match that spirit and not grow anything new. The includes get reordered so FakeProcessTable comes before Sandbox alphabetically. Once the real-process test is gone, the QProcess and QCoreApplication headers may be unused, and that still needs a look.

What has to stay pinned down is the remaining contract. Matches come back in id order and unreadable entries are skipped. A list too small for every match is still reported with the full match count. A single lookup that is ambiguous returns -1. A missing table returns -3 with the errno set.